On imported cards, straight-line depreciation goes wrong when the residual rate and the stored residual value disagree. The monthly amount follows the rate, so the card ends its life at a net value it does not show. Cards that depreciate nothing ("不计提折旧", an empty or unknown method) are shown at their residual value instead of their cost. Straight line should run to the card's residual value. Non-depreciating cards should charge nothing and keep their original value, because the reports must match what the cards say.

Today Accumulated takes jRate, and for StraightLine it charges origin × (1 − jRate/100) / (life × 12) a month. The other methods work from base = origin − residual. So when an imported card has residual 1000 on 12000 but a 5 % rate, the straight line aims at 600 and not 1000. Only the later residual cap in clsZJF::Calc pulls it back. I drop jRate from the signature and charge base × months / life, the same base the other methods use. YearZJRate also has to stop coming from JRate. It becomes (o − e) / o per year of life, and is 0 when o is 0 or e > o. The Calc call site loses the argument.

The residual cap currently runs for every card, so a Method::None card is pushed to its residual value. I move the cap inside the depreciating branch and set CurVal = o otherwise. The header comment then has to state both rules: nothing is charged for None or unknown methods, and a residual above cost leaves nothing to charge. Tests should pin the imported-card cases: mid-life, the last month ending at 1000, and nothing past the life. They should also pin that residual 0 with a 5 % rate charges the full cost, and that None, empty and unknown names give 0 accumulated with the net value equal to the cost.